Loading a remote file of the wrong length gets no clear handling today. The fuzz harness shows the old behavior: whatever bytes the file holds, up to 30, go into the key table and the rest keep their old values. A short or long file should be refused whole, with nothing loaded and nothing sent to the processor. The remote dialog should then tell the user the file's name, its actual size and the size a remote file must be. A plain read error should not be shown for this case.

Today CRemoteDlg::LoadFile calls core::presets::LoadRemoteFile. When that fails it shows one message, built from the path and strerror of result.error, then logs "Failed to load the remote file". A file that opens and reads fine but has the wrong length was probably taken as a partial load, since the fuzz harness expected the table to fill from the prefix. Now LoadRemoteFile will refuse such a file with FileResult::Code::WrongSize. For that code errno is zero, so strerror would print a meaningless reason. The dialog needs its own branch for it. The mode-file loader gets the same treatment, and I am keeping the wording parallel to that one: the file name only (QFileInfo::fileName), result.size, and core::presets::kRemoteFileSize, with a note that nothing was loaded.

result.size is a std::size_t, so I cast both numbers to qulonglong for QString::arg. The size reported for a file that is too long comes from stat when the exact read ran past the end, so it is the real length and not just the expected size plus one. The Notice and the early return stay as they are for both branches.

A test should pin down three things for a file of any length other than 30 bytes: the table stays untouched, the result code is WrongSize, and r.size equals the file's length. The race test also has to use a full 30-byte file now.